When an orphaned process ends while the orphan reaper is partway through a look, its own children become this process's children after the look has listed them. The reaper then may not look again, and those children can stay unreaped zombies. A look that overlaps such an ending should lead to another look. This needs a test that pins down the timing exactly.

Right now reap_ended_orphans takes a snapshot of the children and calls waitid with WNOHANG on each. It reports that orphans are left only when a child is still running. If that waitid reaps an ended orphan, the look returns false. Any grandchildren that the orphan handed to this process after the listing are never seen. The same happens when a listed child is released while the look runs. orphan_reaper then records orphans_left as false and may go back to sleep. My fix makes a successful reap also count as a reason to look again. I also add a releases counter to the registry. The reaper reads it before the look and compares it afterwards, so a release during the look sets orphans_left.

A timing test cannot rely on sleeps. So I add a test-only hook in this header, set_orphan_look_hook. It is called at two stages. The first is after the listing, while the sweep's lock is held. The second is after the look and before the decision, with no lock held. The hook is stored as an atomic and is null by default. The test parks the reaper at each stage and ends an orphan between the stages. It then checks that the orphan's children are reaped as they end and are not left as zombies.